Several callers trim the command and item counts that the IA library reports, each with its own copy of the rule, and they differ. In `keyval_correct` only an oversized `cmd_cnt` is cut back; a negative one passes through. Every caller should apply one rule, 0 up to the record's capacity, so the code cannot drift again.

Today `keyval_correct` copies `dnaCmdList.cmd_cnt` into `nCmdCnt` and falls back to `IA_DYNAMIC_CMDS_MAX` only when `SNS_ASSERT_MSG` reports the count too large. A negative count is left as is. That happens to give zero loop passes here, but the rule is not the one used elsewhere. `getDnaStyle` has the same upper-only form, while `applyDynamicCmd`, the sensor controller's `bounded` and `boundedItemsCnt` also clamp below zero. I am putting `ia_cmds_count` and `ia_items_count` as static inline helpers in the IA header, next to the record types, so C and C++ callers share them. The alternative was to hoist one of the existing local copies, but that would leave the header's users without the rule.

I keep the assert as a separate statement, so an oversized count is still logged, but its result no longer decides the count. Every copy of the rule has to move to the helpers. A test should check that a `cmd_cnt` of -1, 0, `IA_DYNAMIC_CMDS_MAX` and one past it gives 0, 0, max and max, with the same checks for `items_cnt`.